The language catalog reads the chosen language file whole, however big it is. The shipped files are a few KiB, so a huge file is damaged or not a language file. Reading it whole, as its bytes plus its text at twice the size, can take the host process's address space. A file over 16 MiB should be refused with a trace error, and the built-in English should answer instead.

Right now `LanguageCatalog::Load` calls `loadFile` on `m_languageFilePath` with `FileString::WholeFile`, so the only limit on what it reads is the file itself. I want the size checked before any reading. A small helper can call `GetFileAttributesExW` and treat the file as too large when `nFileSizeHigh` is nonzero or `nFileSizeLow` is above 16 MiB. A file of exactly 16 MiB still loads. If the attributes cannot be read, the helper answers false, so a missing file goes on to `loadFile` and fails the way it does today. For an oversized file I trace a message of its own that names the path and says English from the resource will be tried. That branch then has to reach the same English fallback the failed-load path uses.

Passing only a limit to `loadFile` is not enough on its own. It would probably read just the start of the file, and a cut-off file could parse into half a translation and give no clear reason in the trace. Still, I replace `WholeFile` with the limit, so a file that grows between the size check and the read is bounded too.

A test should write a file one byte past 16 MiB that starts with a valid section and key. It should expect English answers and exactly one trace message with the exact text.